The status line in the progress window should show a visible mark for every byte of a frame, but today some bytes show nothing. Codes below 32 already get the terminal font's symbols. Byte 127, the code page's unassigned codes and the soft hyphen still come through as invisible characters, so the operator sees a gap or a shorter line than the frame really holds. Every byte should appear as something printable, the way a terminal font would draw it. Bytes the code page shows as real characters, such as 0x80 as the euro sign or 0xE9 as é, should stay as they are.

Right now `Progress::VisibleGlyphs` decodes the frame with `BytesToText`. It then replaces only characters whose code is below 32, using a table of the IBM PC glyphs. Anything else the decoder produces is passed through unchanged. The code page probably leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned and likely decodes them to C1 control characters. Byte 0x7F becomes DEL, and 0xAD becomes the soft hyphen, which fonts don't draw. None of these is below 32, so all of them slip through and the status line shows nothing for them.

I don't want to just widen the numeric test, and I don't want to decode the whole frame as the terminal's own code page either. That would change 0x80 from € to Ç and would break the rule that bytes with a real character look the same here as in every other box. The better test is whether the decoded character is printable, checked with `QChar::isPrint`. That catches the controls, DEL, the unassigned codes and the soft hyphen in one check, and it leaves every real character alone. For the replacement I key on the original byte, not the decoded character, because the terminal glyph belongs to the byte. So I'll move the table into a helper that maps bytes below 32 through the existing table, maps 0x7F to ⌂, and maps each of the five unassigned codes and 0xAD to its IBM glyph. As a fallback it returns the byte itself.

Keying on the byte means I have to index `frame` and `text` in step. That only works if `BytesToText` gives exactly one character per byte for this code page, which I should confirm. Byte 0 maps to a space, which is printable, so it still counts as a visible mark. If the decoder turned unassigned bytes into U+FFFD, `isPrint` would accept it and the mapping would never run. So I need to check what it actually returns for them.

The tests should pin down one row each for a control (0x01), DEL, an unassigned code (0x81) and the soft hyphen. They should also cover 0x80 and 0xE9 to show that code page characters stay. On top of that, one test should decode all 256 bytes, check that the line has length 256, and check that every character is printable.